Opening an input path only rejects directories. If someone passes a device such as /dev/zero or a named pipe, the run can read forever or hang. Input opening should accept only regular files and report everything else as a failed open, the same way a directory is reported today.

Right now OpenInputFile constructs the ifstream first. Only if that succeeds does it check std::filesystem::is_directory. For a directory it closes the stream and sets failbit. Everything else that opens is passed through. So a character device like /dev/zero opens fine and yields endless data. A FIFO can block in the constructor before any check runs. Adding more exclusions to the blacklist would be fragile. The better fix is to check is_regular_file before constructing the stream at all. On a non-regular path I return a default-constructed ifstream with failbit set, and never open it. Opening before the check is exactly what hangs on a pipe.

Passing the error_code overload means a missing path simply reports false, so it also fails rather than throwing. A symlink to a regular file is still accepted, because is_regular_file follows links. Callers probably test the stream's state only, so their behaviour should not change, but that is worth a quick look. Tests should cover these cases:
- A regular file opens and reads.
- A directory fails.
- A nonexistent path fails.
- On POSIX, a FIFO or /dev/null fails promptly without blocking.